When the whole test binary runs in one process, deployment settings loaded by one test stay in force for every test after it. That makes results depend on test order and differ from ctest's one-process-per-test runs. Each test should start with no deployment settings, as a fresh process would.

The test runner's main installs a gtest listener, FreshProcessState. In OnTestStart it clears QSettings and truncates the day log file if there is one. The point is that running the binary whole, in one process, behaves like ctest running each test in its own process. DeploymentSettings keeps the settings in force in static state behind current(), empty until load() succeeds. Nothing clears that state between tests, so a test that loads settings leaks them into every later one.

I'll add a static DeploymentSettings::reset() that assigns a default-constructed DeploymentSettings to inForce(), and call it from OnTestStart next to the QSettings clear. I'm not having each test clean up after itself. That's easy to forget, and a failing test could skip its cleanup. One listener hook covers every test in one place. I'll update the comment to list deployment settings among the things a fresh process lacks. A test should check that after reset() the fields of current(), such as identityHost and backendHost, are empty again.